A line that takes the manufacturer's discount (the option panel's Manufacturer, "GSIS Dependent" at site KRB) sells at its price without VAT, with the VAT on the remainder added back. Today the grid, the stored row and the slip still show the VAT-inclusive price. At KRB a fixed-price line prints its fixed price instead. The price shown times the quantity, less the discount, plus the VAT, should equal the amount charged, so the figures on the slip add up.

In the discount engine, `Run` picks `Path::Manufacturer` with an inline test: `optionPanel`, `optManu` chosen, and a nonzero `manuDiscountPercent` or `manuDiscountAmount`. `manufacturer()` then works out the discount off the base and calls `vatAddedBack`, but it never touches `unitPrice`, so the line keeps showing its VAT-inclusive price. For 3 at 2.50 the amount is 6.70 − 0.67 + 0.72 = 6.75, and the displayed price cannot reproduce that. I will set `unitPrice` from `vb::priceMakingAmount`, using the gross amount divided by `vatFactor()` and then by the quantity, so the price can carry up to four places. I will skip this when the quantity is zero to avoid dividing by it.

The stored rows also need the same decision. At KRB the print price of a regular line is the fixed price whenever `fixedPrice > 0`, and a manufacturer line must print the price it actually sells at. I could copy the condition into the rows code, but it would drift from the engine's. Instead I will declare one predicate in this header and call it from both places.

Tests should check:
- the 6.75 case;
- a KRB fixed-price item with the manufacturer's discount, where the slip's price, discount and VAT add up to the amount;
- that other KRB fixed-price lines still print their fixed price.